Particles in the preview image are drawn as single one-pixel dots, whatever their size. At a normal zoom they barely show, and when the camera is close, such as when the picture frames a single particle, one pixel tells you nothing about how big the particle is relative to the surface. The preview should draw each particle as a filled disc the size of the particle on screen. The particle should be drawn strongly where it is in front of the surface and faintly where the surface hides it, so the overlay shows coverage and depth.

Today renderPreview handles the particle overlay by projecting each particle centre. It skips the particle if the centre is not visible or falls off the image, and it blends one orange pixel into the picture. The weight is 1.0 when the centre's depth is at most 1e-4 beyond the depth buffer and 0.25 otherwise. The function never learns the particle radius, so it cannot draw anything bigger than a point. The signature needs a particleRadius parameter in world units. Every caller has to pass it, probably the command code that already knows the radius from the surface options or the sphere-radius option, and the header declaration has to match.

To get the on-screen size, I want the world-to-clip scale along x. That is the length of the matrix's first row (elements 0, 4 and 8, column-major). I divide it by the centre's clip w, which comes from elements 3, 7, 11 and 15. The pixel radius is then 0.5 × width × particleRadius × xScale / cw, with a floor of 0.5 so distant particles still leave a mark. For an orthographic camera cw is constant, so this works for both projection kinds. I could project a second point offset sideways instead, but that needs a screen-aligned world direction for each particle. The row-length formula is cheaper and needs no inverse.

For occlusion, comparing the centre's depth against the surface is wrong for a disc. The surface around a particle usually sits at about the particle's front, so the centre would always read as hidden. Instead I step from the centre toward the viewer by particleRadius, using the existing towardViewer helper and viewer, and project that front point. If the front point is not visible, for example when it lands behind the near plane, I fall back to the centre's depth. Weights become 0.9 in front and 0.3 behind, so covered particles show as a tint rather than vanishing.

On edge cases, the early skip now tests the whole disc against the image rather than only the centre. This way a particle whose centre is just off-screen still draws its visible part, and the loop bounds are clamped to the image. The coverage test keeps any pixel whose centre lies inside the radius. It also always keeps the pixel that holds the projected centre, so a tiny disc never disappears between pixel centres. A non-visible centre still skips the particle, since cw would then be unusable.

Tests should render one particle with a known radius and check several things. The disc's pixel extent should be roughly the expected radius for both perspective and orthographic matrices. A particle partly off the edge should still paint the pixels that are inside the image. A particle in front of a surface should get the stronger blend and one behind it the fainter one. A very distant particle should still colour at least its centre pixel.